The area set can report how many pixels its rectangles cover, but not how many of them fall inside a given frame such as the window or a clip. Rectangles that reach past the frame inflate the count. I want a count limited to the frame, so that decisions and checks about drawing reflect what actually lands on screen.

Today `AreaSet::Pixels()` adds up `w * h` for every rectangle in `areas_`, widened to long long, and never clips. I want a sibling, declared next to it in the header, that takes a frame and counts only the part of each rectangle that overlaps it. The code already has `Bounds()` and `Pixels()`, but clipping the whole bounding box would count gaps between rectangles. So I intersect each rectangle with the frame and sum the results. It counts the same rectangles `Pixels()` does, just clipped.

For each rectangle the overlap width is the smaller right edge minus the larger left edge, and the height is worked out the same way. I use `std::min` and `std::max`, so I need `<algorithm>`. The edges are computed as int and then widened, so the product cannot overflow. When the width or height is zero or negative, the rectangle adds nothing. That covers rectangles entirely outside the frame and ones that only touch its edge.

Tests should check four cases. A rectangle fully inside counts the same as `Pixels()`. A rectangle straddling the frame counts only its inner part. A rectangle outside, or one sharing just an edge, counts zero. An empty set counts zero.